The CLI agent wiring never registers the browser tools. Neither the main agent nor the general-purpose subagent can drive a browser: they cannot open or list tabs, navigate, read pages, fill forms or run JavaScript. These tools should be available to both agents. Because they are deferred, they should come after every direct tool, so the order of the existing tools stays as it is.

Today the main agent's registry holds the shared direct set, from ToolSearch through Automation, followed by Agent. The general-purpose subagent holds exactly that shared set, without Agent. No browser tools reach either agent, so the CLI exposes no browser control. I want the browser tools to be deferred, which fits ToolSearch and DeferExecuteTool being in the set. That means they are listed after every direct tool, and for the main agent that includes after Agent, not mixed into the shared set. I will probably register them at the end of both agents' tool setup. That way the existing ordering, which the test pins, does not shift.

The wiring test should pin the exact order. For the main agent, that is the shared set, then Agent, then the eleven browser tools from browser_tabs_context to browser_get_page_info. The general-purpose subagent gets the shared set followed by the same browser list. Keeping the browser list as one vector that both expectations append catches drift between the two agents. It also confirms that Agent still sits before the deferred block.